The demo-seeding code for the Korvane fanciers and their pigeons has SQL insert calls on lines well past the project's column limit. It does not match the formatting used across the rest of the codebase. Please bring this file in line with the common formatting style, as is being done elsewhere, so that a formatter run leaves it untouched and later diffs stay small. Behaviour must not change.

SeedKorvaneDemo inserts each fancier into liefhebber through insertReturningId and then five pigeons into ringen through exec. Two of those calls put a long QStringLiteral on a single line, far past the column limit the other reformatted files now keep to, around 100 characters judging by the wrapping there. The fix is purely cosmetic. I re-wrap the insertReturningId call so the query literal sits on its own indented line. I split the ringen INSERT into two adjacent string literals, and the compiler joins them back into one. I want to wrap rather than shorten the SQL, because the column names must stay exactly as they are.

The one thing to watch is the split literal. Its pieces must join with exactly one space between "geslacht," and "elbadge", or the statement text changes. Keeping the trailing space on the first piece does that. The arguments, the rollback on failure and the handling of first all stay the same. A sanity check is that the demo seeding still inserts the fanciers and the five rings. A formatter run over the file should produce no further changes.